Pressing L in the studio window on Windows does nothing today. L should switch the loop on, so that a loop range already set on the project while the loop is off can be turned on from the keyboard, the same way other single-key shortcuts work.

Right now studioKeyFromVirtualKey maps only a fixed set of Win32 virtual keys, such as 'B', 'F', 'I', 'R', 'S', 'Y', 'Z', space, home, delete and F1, to studio key codes. Anything else falls through to 0, so 'L' never reaches the studio. The keys header has no constant for it either. I will add keys::l with the value 0x4c, next to the other letter codes that use their ASCII value. I will also add a case 'L' in the virtual-key switch and have the studio treat that key as "switch the loop on". The key handler itself probably needs a look so it actually sets loopOn.

For tests, the Win32 mapping table gets an entry for 'L' → keys::l. 'Q' and VK_F2 stay in the table to check that they still map to 0. On the studio side, the twoClips fixture sets a loop range of 1.0 to 3.0 seconds with the loop off. The test then checks that pressing L with no modifier leaves project().loopOn true.